PROMETHEE II scoring gets slow as the number of alternatives grows. It compares every pair of alternatives on every criterion, which is quadratic in n, even when a criterion uses one of the step-shaped preference functions (usual, U-shape, level). For those functions the positive and negative pairwise sums can be obtained much more cheaply. We want large batches scored faster for step criteria, and the flows must stay bit-for-bit identical to what the code produces today, so existing rankings and tests do not shift.

Right now promethee2 fills the plus and minus matrices, each m rows by n columns, inside for_alternative_blocks. For every criterion j it builds Thresholds from q, p and s and compares each alternative in the block against all n others. The total work is about n²·m, no matter which preference function the criterion uses. For usual, U-shape and level, the preference value only takes a few distinct values and depends on which side of q or p the difference falls. If the values are sorted and the number of alternatives in each band is counted, each plus_ij and minus_ij can be read off without touching every pair. The file's header comment depends on the sums being taken over k in order, so the counting method has to reproduce exactly the same floating-point result. I will put that routine in preference_counts.hpp, write down the equality guarantee there, and mention it in the header comment here.

In promethee2 I will handle the step criteria first. That pass runs row by row through run_split and gives each worker its own n-sized scratch buffer, which the sort needs. It writes straight into plus.values and minus.values at offset j·n. The existing blocked loop then skips any criterion where is_step is true, so every cell is written exactly once, which matters because the matrices start uninitialised. Usual behaves like U-shape with q set to 0, so I pass 0 for it and pass a level flag. The sign still comes from the benefit or cost kind.

Tests should compare the new results against a brute-force pairwise reference and require exact equality, not a tolerance. The inputs should include tied values, differences landing exactly on q and p, cost criteria, a mix of step and non-step criteria, and a small n such as 2.